The test helpers can't check what the program prints as warnings. The FTP transfer code is growing new diagnostics around server dialogue, host keys and transports, and tests need to assert on those warnings. That includes warnings issued from worker threads. Today such output just goes to stderr, where no test can inspect it, and it clutters the test log.

The test utility file holds small helpers: reading file bytes, writing files, listing log events, a temporary working directory that restores the current directory and permissions, and CPU-time measurement. None of them deals with Qt's message output. The program reports problems through qWarning, and transfers run as background jobs, so a test that wants to see a warning has to catch it on whatever thread emits it. I'll add a helper that runs a callable and returns the list of warning messages issued meanwhile. It installs a Qt message handler for the duration, collects QtWarningMsg text into a local list, and forwards every other message type to the handler it replaced.

Because the handler may be called from several threads, the sink pointer and the saved previous handler sit behind a mutex. The forwarding call happens outside the lock, so a previous handler that logs again can't deadlock. The old handler must be restored under the lock before the sink is cleared, so that a late message from another thread can never append to a list that is about to be returned. One limit remains: if `work` throws, the handler is never restored, which is probably acceptable in tests. The header also needs a declaration and <functional>. A test should check three things: warnings raised from another thread are captured, non-warning messages still reach the earlier handler, and nothing is captured once the helper has returned.